When a picture is centred with a positive offset, the strip left of and above the offset stays black in the built image. The automatic caption colour samples the picture's top-left corner, so it ends up black. The strip should show the picture continuing backwards, so the sampled colour comes from the picture.

TZarvoPad::BuildImage fills the output black and then copies RGB32 rows of the scratch picture starting at qMax(0, oy) and qMax(0, ox). The source index is computed with the C++ % operator. That is only correct while y - oy and x - ox are non-negative, which is why the loops start at the offset. The strip before the offset is never written and stays black. Pieces are cut only from the tiled area, so faces are unaffected. The caption colour, though, reads the top-left pixel, and that pixel falls in the black strip. I could special-case the caption sampling instead, but the simpler fix is to make the tiling cover the whole image.

So I run x and y from 0 and use a floor modulo on a qint64 difference, which gives a correct wrap for negative values. The starting sx becomes floorMod(-ox, pw), and the memcpy run loop stays as it is. The existing test should stop expecting black at (4,3). It should pin (4,3) to tile (2,0) and (0,0) to tile (1,1), and keep the checks on size, depth and the in-offset pixels.